The numeric mask-formatting code (mask section splitting, token scanning and section layout) does not follow the layout the rest of the project uses, and neighbouring files drift in both directions. Function braces open on the same line, trailing comments are column-aligned with one space before `//`, and short `if` and `while` bodies share their condition's line. Reading and reviewing across files is harder than it should be, and formatting noise leaks into unrelated diffs. The wanted outcome is the same code laid out in the project's common style, with no change in behaviour.

This header declares `MaskSections`, `splitSections`, the `Token` enum, `MaskToken`, the `scanSection` template and `SectionLayout` with `analyseSection`. Functionally it is fine. The problem is layout. It opens function bodies with the brace on the signature line and aligns trailing comments in a column with a single space before `//`. It keeps statements like `if (end > i + 1) visit(...)` and `while (end < n && s[end] == '0') ++end;` on one line, and puts `default:` and `break;` on separate lines. Other code in the project already closes namespaces with `}  // namespace` and puts function braces on their own line, so this file stands out.

I want the formatting to be mechanical rather than hand-tuned, so I apply one consistent set of rules here and in the sibling files together. The effects are predictable. Opening braces of function definitions go on their own line, including `scanSection`, whose `template <class Visit>` now joins the declaration line. Every trailing comment gets exactly two spaces before `//` instead of being padded into a column, so the enum and `SectionLayout` comments become ragged, and that is accepted. Conditional and loop bodies move onto their own line. A case label with a lone `break` collapses onto one line, and the namespace-closing comment gains its second space. In the related files the same rules join short functions and declarations that fit the line limit onto one line. They wrap constructor initializer lists one per line, put binary operators at the start of continuation lines, and write empty bodies as `{ }`.

I considered fixing only the most glaring spots by hand. That would leave the next edit to reintroduce drift and produce another noisy change later. Doing all the affected files at once keeps the churn to a single, purely cosmetic step.

The main risk is an accidental semantic change. An unbraced `if` body moves to a new line, and a two-line `if`/`else` in `Out::put` is split across four lines. These must keep their meaning: no statement may slip out of a body or pick up a different `else`. The `'\''` case in `scanSection` still `continue`s after the literal, and the exponent branch still advances `i` to `end`. Comment text stays as it is, including notes like "a fourth and later are dropped" and "UTF-8 included".

Nothing else needs to change beyond the sibling source files that get the same treatment. The existing tests for splitting, scanning, layout analysis and formatting should pass untouched. If anything, a test here should pin that formatted output for a range of masks is identical before and after, and a formatting check in the build would keep the style from regressing.